Every place that drives the convert pipeline, including the dialog and the fault-injection test fixture, has to build two host links by hand from the same callback and context. It also has to fill in a spare host record just to do that. Callers should hand the pipeline a single effect link that carries both the progress side and the host-service side. That would remove the duplicated wiring and the risk of the two links getting out of step.

Right now the test's run helper builds an sdk::FilterHostLink from the document, progressProc, hostProc and the FaultHost context. It then fills a THostPluginInterfaceRecord with the same hostProc and context, wraps that in an sdk::HostLink, and passes both links to ConvertPipeline. The dialog does the same with its link_, host_ and hostRecord_ members. The pipeline's constructor now takes one sdk::EffectLink and gets its HostLink through link.host(). That means the fixture has to construct an EffectLink with the same four arguments and drop the record and the separate HostLink. Letting the pipeline derive the host from the link is better than keeping a second parameter, because the link already holds the same callback and context.

The pipeline keeps a reference to link.host(). The EffectLink must therefore outlive the pipeline, and here it does, because it is declared first in the same scope. The noMemory hook and the rest of run stay as they are. The fault tests should still pin down that host memory failures reach noMemory and that the run reports failure.